The disk simulator still refuses the "move last data" sub-command (0x51) as "not simulated yet". It also never shows an array volume to the host as its own logical device after a bus-changed notice. Scripts and tests that exercise array handling or data moves therefore stop at the simulator. The simulator should copy raw sectors between disks on a move and refuse moves to a missing disk or past an image's end. On a bus change it should present each array volume, with its partitions, as a logical target that names its members. That target should stay until a later bus change finds the array's blocks gone.

The transport test loops over the data-moving sub-codes and expects each one to fail with "is not simulated yet". 0x51 is in that list. Once the simulator answers move-last-data, the loop would fail on it, so 0x51 comes out of the list. The others (0x09, 0x15, 0x16, 0x17, 0x28, 0x52) stay refused. The two new behaviours each get a test of their own.

For the logical target I build a two-way mirror. Using `ConfAreaBuilder`, I write a configuration area to sda at VD slot 0 and to sdb at slot 1. Both use raidType 1, vdCount 2, start 64 and length 4000, with positions 0 and 1. I import each area through `KelSimAreaImport`. Next I write a minimal MBR to a temp file: partition type 0x83 in the first entry and the 0x55AA signature. `KelSimVolumeImport` puts it onto the volume through sdb slot 1. Before any bus change there should be no sdlva node. After sending 0x0F, both sdlva and sdlva1 should exist under the simulator's dev folder. I check nodes with `access(..., F_OK)`, which needs `<unistd.h>`, and the MBR is written with `std::ofstream`, so `<fstream>` is needed too. Driving the change through the real 0x0F command, and not by calling the sync code directly, also covers the bus-changed handler, which acks and then syncs volumes.

The same test then asks for real targets (0x13, 60 bytes) through the sdlva node itself. In the handler, a volume sets byte 1 to 1, and after the loop every unused device slot keeps 0xFFFF and every unused slot byte keeps 0xFF. Members present are listed in layout order, with device number and VD slot. For this mirror I expect device numbers 0 and 4 followed by 0xFFFF, and slot bytes 0, 1, then 0xFF. The first byte stays 1 and the controller index sits at byte 26.

Removal is the edge case that matters most. I wipe both areas with zeroed 3072-byte images. The node must survive until the host hears of the change, so sdlva still exists right after the wipe. Only the next 0x0F makes both sdlva and sdlva1 disappear. This pins down that syncing happens on the bus-changed notice and not whenever an area is written.

For 0x51 I fill sda sectors 100 to 109 with seed 9 through `KelSimDiskWrite`. I then send a 34-byte parameter block that fills each record's device, count and start. The source record carries the device at +4, the count at +6 and the start at +10. The target record carries the device at +20, the count at +22 and the start at +26. Controller index and VD id stay zero. The first move goes from device 0 at 100 to device 4 at 500. Comparing `KelSimDiskSum` over both ranges proves the copy without reading image files directly.

Two refusals also get checked. One names device 9, which does not exist, and should print "no disk 9". The other starts at 8190 with count 10, which is probably past sda's end and should print "runs past an image". The handler's bound test subtracts the start from the capacity rather than adding start and count, so a huge start cannot wrap around. The start-past-capacity check comes first, which keeps that subtraction valid.